Several test files each define their own copy of a small QObject that records URLs sent to the desktop. Each file also registers and unregisters QDesktopServices URL handlers by hand and includes a generated .moc file for it. This duplication is fragile: a test that forgets to unregister leaves a handler behind for later tests. The tests should share one recorder that cleans up after itself.

Right now the start-view test defines a local UrlRecorder with a Q_OBJECT macro and an `open` slot. It registers that recorder for six schemes in SetUp and unregisters them in TearDown. It also has to include "StartViewTest.moc" for the slot. The media hand-over test repeats the same class, sets a "file" handler inline, and unsets it before its expectation. If an assertion fails before that unset, the handler probably stays registered. I want a shared `test::UrlRecorder` in support. Its constructor takes the list of schemes and its destructor unregisters them, so registration follows the object's lifetime in every test.

In the fixture the recorder becomes a member built with the scheme list, declared before `view`. That way it exists before the view is constructed and is destroyed after it. The TearDown override goes away, as do the QDesktopServices include and the moc include. The explicit `recorder.opened.clear()` in the link test also goes. It looks unnecessary because a fresh fixture starts with an empty list, but I still need to check that nothing in the earlier part of that test opens a URL the check would otherwise see. A test should confirm that web and mail URLs land in `opened` and other schemes do not. It should also confirm the handler is gone once the recorder is destroyed.